Nothing tests what happens to a widget's own callback once the widget is added to the tree with Tree::USE_FLU_WIDGET_CALLBACK on or off. The wanted coverage pins two things down. Every widget keeps its own callback. Only a widget added with the flag set also reports to the tree with ReasonWidgetCallback.

The tree can put a callback on a child widget when it is added. The static Tree::USE_FLU_WIDGET_CALLBACK probably decides this at add time. The existing tests in this fixture record the tree's callbacks in calls.seen as pairs of reason and label, but none covers this path. The risk is that the tree replaces the widget's own callback rather than wrapping it. A related risk is that a widget added with the flag off still reports to the tree. A user who relies on either behaviour would break without any test failing.

The test adds two boxes. Each has a lambda that bumps a shared counter. The first goes in with the flag off and the second with it on, and the test clears the flag again right after so it cannot leak into other tests. It then fires do_callback on both. The counter must reach two, which shows each widget's own callback still runs. calls.seen must hold exactly one entry, ReasonWidgetCallback for "redirected", so the plain box must not reach the tree at all. This also checks that the widget callback arrives with the node's label.